When a picture is exported from the trend, hit-chart or backtest-chart windows, the main window's export notice stays silent, because pictures are written straight to disk rather than handed to an application. Users should see where the picture went, just as they do for other exported files.

Today ExportNotice only listens to ReportingLauncher::fileHandedOver, which fires after a written file has been passed to an application, together with whether that application opened it. PNG exports never go through that path. The chart windows write the file themselves with exportPng, so the notice never shows for them. Those windows are being given a pictureWritten signal, which is forwarded to ReportingLauncher::reportWritten, and that re-emits fileWritten carrying only the path. I connect fileWritten to the existing show slot with a small lambda that passes the path and true. That way the notice reuses the same text and the same open-folder button instead of needing a second widget or slot.

Passing true for "opened" is a judgement call. The file really exists and nothing failed, so the notice should not read like a failure. I should check what show prints when opened is true and make sure it still fits for a picture that nobody opened. A test should emit reportWritten with a path and assert that the notice becomes visible and names that path. I also move the Dialogs include into sorted order.